Chart traces are drawn at a width of 1.5. That is heavier than needed now that long stretches are reduced to a minimum and maximum per screen column. The wider pen likely costs drawing time and blurs neighbouring columns. Traces should be one pixel wide, both at start-up and after a colour change.

ScopeChart sets every series' pen in two places. The constructor loop over kSeries uses QPen(m_colours[s], 1.5), and setColour builds QPen(colour, 1.5) again when a colour is picked. The reduction already packs each column's spread into few points, and the store now keeps per-group figures to make long stretches cheap to read. A fractional pen width then probably undoes some of that gain: QPainter likely takes a slower path for wide pens, and a 1.5-pixel stroke smears each column's envelope into its neighbours. With width 1, the min/max outline maps cleanly onto pixels. The digital series, drawn with lsStepLeft, also get crisp steps.

Both places have to change together. If they differ, choosing a colour would silently change the trace thickness. I could pull the width into a shared constant, but two literals in one file are easy to keep in step, so I am leaving the structure alone. A test should check that every graph's pen has width 1 after construction. It should also check that after setColour the colour is the new one and the width is still 1.